Several failure cases of project saving and opening give the wrong outcome or a poor message. A long folder from an old save mark can be cut through the middle of a character, leaving broken text. A lock file that disappears while the program is opening it can let two copies work on one folder unguarded. Names a disk refuses by its own rules, such as "?" or ":" on FAT, fail only once the new files are promised. A failed first rename is reported as saved. An unreadable save mark gives a vague message. Each case should end cleanly, with a clear message.

The folder named by an earlier version's marker is shown by `shownFolder`, which today takes `native.left(maxShown)` with `maxShown` at 200 and appends "…". A folder whose 200th UTF-16 unit is the first half of a surrogate pair, such as an emoji, leaves a lone surrogate in the message. I want the cut to fall between whole characters, and I plan to use the shared `quotedExcerpt` helper for that. The test builds a path of "/" plus 198 'x' and then "😀", so the cut would land inside the emoji. It checks that the message shows "/" plus the 198 x's plus "…", and that the message is valid UTF-16.

The lock has a race. A lock file this user may only read can disappear between the open for writing and the read-only open, because its holder let go. The copy must go round again and never pass by. If no other copy is there, it makes a new file and takes it, so a later `SwitchLock` and a `set.write` both see Busy. If another copy took the folder in that moment, it waits for that copy. Only a folder where no file can be made at all is held without a file, and that happens after one look, not in a loop. To drive this I need hooks for the moment between the two opens and for a folder that refuses new files. The callback can remove the file, take the lock from a second `SwitchLock`, or end a loop that would otherwise never stop, which keeps the test from hanging if the code is wrong.

Names the file system refuses by its own rules are the larger part of the work. A FAT disk reports names of up to 1530 bytes, but it holds only 255 UTF-16 units and refuses "?" and ":". The length check alone passes such names, and the failure shows up only at the rename, after the marker has promised the new set. So the name has to be tried first, probably in a folder with a ".try" suffix. Every path that removes leftovers has to clean such a folder up too. The test uses `ScopedFatFolder` and name limits, and asserts that nothing is written: a failing Write call is armed and must not be reached. It also asserts the NameRefused kind and the exact save and create messages, and that both the files and the folders on disk are unchanged. For the folders I add a `foldersOnDisk` helper. The data document in "Calc" is tried along with the set.

A first rename that fails has changed no target yet. Today it is reported as saved, and the commands test still treats Rename EIO as saved. It should be undone: the marker and temporary files are removed and the message says nothing changed. A name-refusing errno becomes NameRefused. If the marker cannot be removed, all temporary files must stay with it, so the next open either rolls back with a clear message (the name is refused again) or completes the save. When the folder sync after the marker's removal fails, the temporaries also stay until the next open.

A marker this user may not read currently falls into the generic NothingChanged path. I want EACCES or EPERM to give its own stage and a message that names the file and says what to do: remove the file if no other copy of the program is running, also under another user. The open, save and create paths all need to carry this message.

Teardown must reset every new hook, namely the lock-folder flag, the between-opens callback and the unreadable markers, so that no test leaks into the next. The commands test needs an occurrence field in its rename cases, so the first and later renames can be told apart.